The new EDID maker tool lets users choose a monitor name with `--name` (1 to 13 printable ASCII characters, default KovraMonitor). The EDID code today can only rename an existing descriptor in an image. It cannot build a fresh monitor-name descriptor from scratch. The maker needs that to write a base block that names the monitor correctly and rejects names that cannot be encoded.

Right now the base-block code can detect the header, sum bytes, and rename the first monitor-name descriptor through `ApplyIdentityPatch`. That only works when such a descriptor already exists. A generated EDID has no descriptor to start from, so I need a routine that writes all 18 descriptor bytes itself. It should validate the name first and touch nothing when validation fails. The rules are: the name must not be empty, must be at most `kMaxMonitorNameLength` (13) characters, and must hold only bytes 0x20 through 0x7E. I check all of this before writing anything so a rejected name leaves the buffer untouched, which matches the header comment.

The layout is zeros up to `kNameTextOffset`, the 0xFC tag at byte 3, and then the text. The text has no NUL. A name shorter than 13 characters gets a line feed right after it, and the remaining bytes are padded with spaces. I fill with spaces first, copy the name, and then place the terminator only when there is room. A test should cover a 13-character name (no line feed), a short name (line feed, then spaces), an empty name, a 14-character name, and a control character or a byte above 0x7E, each time checking that a refused name leaves the buffer unchanged.